A one-way run sends what it deletes or replaces in B to a holding folder. It checks each held item against the version the plan saw before letting it go. That check looks only at the item. It does not check the folders on the way to it. rsync reaches items by path, so if a folder under B is moved away between plan and transfer, with a link or another folder left in its place, the run can take and then discard items from somewhere else. Such items should go back, and this must hold for two-way runs too.

Today `boundByPlan` walks the last look at rsync's itemized changes. For deletions it skips folder lines outright, because a folder goes only once it is emptied, so `planned.deleted` holds only non-folder paths. `prepareTransfer` then settles `planned.copies` and hands the plan to the holding step. That step judges each held item by its own version against `seen`. Nothing records what the folders above an item were when the plan looked. A folder swapped for a link mid-transfer therefore goes unnoticed, and whatever rsync took through that link looks like the planned version.

I want the settle step to check every folder on an item's path under R. Each must be either the same folder the plan saw, judged by identity opened without following links, or gone in a way the plan meant. The second case needs `planned.deleted` to name folders too. So folder deletion lines now go in (trailing slash stripped) instead of being skipped, while copy jobs still skip all deletions. A folder replaced by a file or link shows up as a new non-folder item at a path that is an ancestor of something deleted. I collect new non-folder, non-root items and, after the loop, add those whose path is such an ancestor. I prefer this to trusting `replacesOtherKind` alone, because it ties the folder's going to what the plan actually deleted under it. The folder identities must be noted in `prepareTransfer` after copies are assigned, so they match the paths as given to rsync. `TwoWayRun::holdingPlan` needs the same call after `lookAtReplaced`.

Edge cases include a link left where a folder was deleted. That link belongs to the transfer only if the source has the same target. Folders that cannot be noted keep what lies in them. A test should swap a folder for a link while rsync is running, timed to when the sender opens a later source file. It should check that the held items come back. It should also check that a folder the plan deleted, or one replaced by a file, still lets its contents go.